When calls are marked used from a sequence file (coverage with --mark-used), the use history records them exactly like uses made by pressing the button in the program. Nobody can tell afterwards which uses came from a file, or from which file. Each history record should keep where its use came from, if it came from outside the program, and the history command should show it.

Today the history header's recordUse takes only the connection, call id and history file. The Record struct carries date, list and call. So a use made by coverage's mark-used path is stored just like one the caller made by hand, and the origin is lost at write time. I'll give recordUse an optional source that defaults to an empty string, so every existing caller keeps its meaning. An empty source is written as NULL. Record gains a source field that stays empty for an in-program use. I chose a free-text source on each record, not a separate "from file" flag, because the useful fact is which file it was.

Existing history files lack the column. attach adds it with ALTER TABLE when it writes. records() checks the table info and reads NULL when the column is missing, since reading must not alter the file. CallStore needs a setUsedFrom path so coverage can pass one source per call, and the plain history output appends the source only when there is one. The test should pin three things. An old file without the column still reads, and its plain output is unchanged. After mark-used, the old record has an empty source in the CSV output. The new records each end with "friday.txt".